The test fixture's fence spawns a separate pmxctl process for every marker it sends to the display, the operator station and the model. In instrumented builds, starting those processes takes about a third of a short test run, which makes the suite slow. Fences should send their markers without starting a process each time. They still have to keep their guarantee: once a marker is recorded, everything sent before it is recorded too. Fences also have to keep working in tests that restart the server and lose the fixture's own connection.

Today fence() goes through a fixed table of targets, each holding a type as a hex string and a record file. For every target that is present, it calls send() with the type, kFenceOpcode and the marker, then waits up to 20 for the marker to show up in that file. send() starts a pmxctl process each time. askModelReal already keeps a RawClient of its own, created lazily with a random sender address, but it only checks client_->ok() before using it.

The marker can go out on that same connection. I'll move the lazy setup into ownClient(). It returns nullptr when the client is not ok or when natsConnection_Status says it is no longer connected. That is the case of a test that restarts the server. askModelReal then uses ownClient(). A new sendMarker(int type, marker) builds a WireMessage with kFenceOpcode, the blank tag, clientAddress_ and a text item, and publishes it to typeSubject(options_.instance, type). When there is no client it falls back to send(), with the type formatted as hex. The target table then holds the protocol constants kTypeStatusDisplay, kTypeOperatorStation and kTypeModel instead of strings.

There is an ordering catch. The server keeps order within one connection, not across connections. A peer's message written just before fence() may still be queued in the server's read of that peer's connection, while my marker, sent over a different connection, gets ahead of it. Starting pmxctl used to give a delay for free. So fence() will sleep 100 ms before sending markers. That is far cheaper than three process launches, and it doesn't add up per target because the sleep happens once per fence. One test already shows that ordering is now tighter: rampStartValue has to wait for the model's set-value of x after the display's ramp line, or the next step can pass it. That test needs that extra model step.

waitFor also costs cores when its condition is expensive, for example fetching and parsing megabytes of state. I'll make it sleep for four times the time the last check took, with 10 ms as the minimum, and update its header comment to match. Tests should show three things: fences still order records after a server restart, through the fallback; the marker arrives at every present target; and rampStartValue passes repeatedly with the extra wait.